The canvas painter tests repeat the same setup in at least two places. DenseLinesLookAsWhenDrawnOneByOne and DenseLinesKeepTheirSpikesOnPixels each build a white RGB32 image, open a scoped QPainter and paint the whole canvas into it. That copying makes the tests harder to read and lets the two copies drift apart. I want the "paint the canvas over a full white image" step written once and shared. The tests should keep checking exactly what they check now.

Right now each of the two dense-line tests builds its own image for every size in its loop. It creates a QImage in Format_RGB32, fills it with Qt::white, and opens a QPainter inside an inner block. That block makes sure the painter is destroyed before the image is read. It then calls PaintCanvas over QRectF(QPointF(0, 0), size). The six lines are identical in both tests and differ only in their position. LineByLine already sits near the top of the file as a helper that returns a QImage, so a sibling helper fits the file's style. Inlining the code again in a third test would not.

I'll add a small function next to LineByLine that takes a const Canvas& and a QSize and returns the painted image. The painter's lifetime is the one subtle point. I declare it as a local inside the helper, so it is destroyed when the function returns, which is after the image value has been copied out. QImage is implicitly shared, but a copy made while the painter is still active on it is a deep copy, not shared data with the local. Painting finishes before the painter is torn down, and nothing reads the image until the caller gets it, so the old inner scope is no longer needed. In the tests, `painted` becomes a const local set from the helper. Both tests only read from it afterwards, through Ink, pixel comparisons and the spike checks, so const is fine.

No behaviour should change: same format, same fill, same target rectangle. The existing assertions in both tests already pin this down, and they should pass unchanged at both sizes. I need no new test, only to confirm that the two tests still run.